The status page can only be built inside the main window. Its constructor takes the window, reaches into it for the configuration page, and hooks itself to the window's tab container. Because of that, the page cannot be created or tested on its own, and it is tightly bound to two unrelated widgets. The status page should work with any parent widget. It should ask the rest of the program for a configuration read rather than doing the read itself, and it should receive page changes from outside. Existing behaviour must stay the same.

Right now Status takes a MainWindow* as its parent. In the constructor it stores parent->GetConfigPage() and connects parent->GetPageContainer()'s currentIndexChanged to OnPageChange. It calls m_configPage->ReadFromDevice() in two places: in RefreshConfig, and in ControlPcTest when the user agrees to load the config from the device. So the page needs a whole main window with a config page and a tab widget. The one thing it actually needs from all that is "read the configuration now". I'll change the parent to a plain QWidget*, drop the config page pointer, and emit a ReadConfigRequested signal where it used to call ReadFromDevice. Page changes already arrive through the public OnPageChange slot, so the window can make that connection itself.

The subtle part is timing. Both call sites rely on the read having finished by the next line: ControlPcTest checks IsConfigLoaded() right afterwards, and RefreshConfig clears m_configStale and relies on its catch to leave it stale. So in MainWindow I'll connect ReadConfigRequested to ConfigPage::ReadFromDevice with an explicit Qt::DirectConnection. The read then runs synchronously inside the emit, and an exception from ReadFromDevice should reach RefreshConfig's catch the same way the direct call did. The window also takes over the currentIndexChanged connection.

The test builds a Status with no window and spies on both signals. With nothing connected, a confirmed start emits the request once, starts nothing, and reports no running change. After a handler marks the config loaded, the same click starts the engine and reports true, and a second click stops it and reports false. Calling OnPageChange directly with refresh off leaves the state at kRefreshOff.